During a scan, each full batch of changed files is written to the index on a separate thread while the file-system walk carries on. That means the index store is used from two threads at once: the walk's unchanged-file checks read from it while a batch write is in progress. Scans should write each full batch on the scan's own thread, before the walk continues. Progress and "files changed" notices should go out in walk order, each as soon as it happens. The goal is predictable, correct indexing, even if writes and the walk no longer overlap.

Right now `scan` hands each full batch to `std::async` and keeps walking. Only one write is in flight at a time: `finishWriting` waits on the previous future before starting the next. While a write is pending, `publishInOrder` parks scan-progress events in `heldEvents`. Once the write finishes, it publishes `filesChanged` and then replays the held events. So there are two threads, a future, an event queue and two helpers, all to keep the order of events straight. The weak point is that `store_->upsert` runs on the worker thread while the walk keeps calling into the store. The `matches` check against stored fingerprints probably reads through the same `store_` on the walk thread, and I have to check whether the store's connection can take that at all. There are smaller costs too. `closing_` cannot stop a write that has already started. And if the walk itself throws, the future's destructor blocks, and any error from the write is never seen.

I'll drop the overlap completely rather than add locking inside the store. A lock would serialize the two threads anyway and keep all of the ordering machinery. Instead, a full batch goes through `store_->upsert(batch)` in place. Then the batch is cleared with `clear()`, which keeps its capacity, so the reserve stays in effect. `changed` is set and `filesChanged` is published right away. Progress events go straight to `publish`. With this, `heldEvents`, `finishWriting` and the final wait after `Scanner::scan` all become unnecessary. The leftover-batch write after the walk stays exactly as it is.

A test should check two things. First, the event stream: a `filesChanged` follows each full batch, and the progress events that come after that batch in the walk are published after it. Second, a failing upsert ends the scan at that batch without writing any later ones. I'll also run a scan with many changed files, to confirm the store only ever sees calls from one thread.